When the web panel's helper starts but never reports that it is ready, or reports something other than "ready", the panel gives up after a fixed five-second wait. It then still tries to ask the helper to quit and waits before ending it, although a helper in that state will not answer. Such a helper should be ended promptly and the page sent to the fallback. The start timeout should be adjustable per panel so tests can use a short one, and the default should be more generous for slow first starts.

Right now `AwaitReady` always waits `WebPanel::kStartTimeoutMs` (5000 ms). If the line it collects does not match `kReady`, or time runs out, `Start` calls `Stop()`. `Stop` sends "quit", closes the socket, and polls `Running()` for up to `kQuitGrace` before it goes on to the part that deals with a helper that is still alive. A helper that is silent or says something else is not reading commands, so the quit message and the grace period are wasted. A test that covers this case would also sit through the whole five-second timeout.

I make the timeout a constructor argument stored in `m_startTimeout` and passed into `AwaitReady`. The default becomes a `std::chrono::milliseconds` constant of 10 s, since the program waits for it only once, when the first page opens. I give `Stop` a `gently` flag that defaults to true, so the destructor and other callers keep today's behaviour. The ungentle path skips "quit" but still closes the socket, and it uses a zero deadline, so the polling loop does not run and control goes straight to the `m_pid > 0` handling, which probably kills and reaps the process. Making `kQuitGrace` shorter everywhere would also hurt helpers that do quit politely, so I don't do that.

The header needs `<chrono>`, the new parameter and member, and the `Stop` default. The test should use a 300 ms timeout and run two scripts: one that stays silent and one that prints "steady". Each logs its pid and then sleeps. The test checks that `Open` returns true, that the panel is not visible, and that the logged pid is gone while the panel is still alive. After the panel is destroyed, it checks that the fallback got exactly the one address.